When the help page is shown through `man`, the viewer does not start in the state our own caller gave us. It inherits what the program changes for itself at start-up: the raised soft limit on descriptors, SIGXFSZ ignored, and whatever signal mask we hold. Only SIGINT and SIGQUIT are put back. A pager that talks to the user should behave as it would if the user had started it, and should keep its caller's limits and signal handling, not ours. It should also be launched the same way as every other child the program starts.

Today run_viewer calls posix_spawnp for "man" with the page path. It uses a spawn attribute that resets SIGINT and SIGQUIT to their defaults, but only when IgnoreInterrupts did not find them already ignored. It then loops on waitpid through EINTR and reports success on a zero exit. Everything else passes straight through to man and its pager. That includes dispositions left ignored (an ignored signal stays ignored across exec), the signal mask, and the soft descriptor limit, which main raises at start-up. So the viewer runs with limits and signal handling our caller never chose. The code is also a second, hand-written spawn path beside the one in the core process module.

The fix belongs in that shared module, not here. It should record the start-up state first thing in main, before the limit is raised, before SIGXFSZ is ignored and before any thread starts. spawn_child then gives every child those signal actions, that mask and that limit. I could instead extend restored_in_child to reset more signals and lower the limit by hand, but then every other caller would have to repeat it. run_viewer should just build a ChildSpec for "man". Two new options are needed for that: one that searches PATH the way posix_spawnp did, and one that hands over our own standard streams, because a viewer needs the terminal rather than the null device and pipes. wait_child takes over the EINTR retry, and release_child closes whatever handles remain, such as a pidfd.

IgnoreInterrupts stays in place, because Ctrl-C in the viewer must still end the viewer and not us, since we still have a page file to remove. Its helper for building the child's default set goes away. The child now gets SIGINT and SIGQUIT as we were started with them, and that comes from the recorded state, not from the ignored actions we install around the spawn. That keeps the old rule: a caller who ignored them still has them ignored in man. A missing `man` now comes back as an error from spawn_child rather than a child exit status, and the function still returns false in that case. Until record_start_state runs, for example in tests, children get default actions, an empty mask and our own limit.

Tests should pin down the shared behaviour. A child started with own_streams and search_path should find its program on PATH and inherit our streams. After record_start_state, it should see SIGXFSZ and the descriptor limit as they were at start, not as start-up left them.